Copying a report entry and pasting it elsewhere cuts its text short. An entry can hold a text longer than the fixed text field a report file stores, for example a catalogue description such as "102 Pulse Out 1 Pulses/Amount". But the copy keeps only the first part, so the pasted entry shows and sends a clipped text even though the original kept the whole one. Copy and paste should carry an entry's text whole, up to what the clipboard format can describe, so a pasted entry matches the one it was copied from.

Today `ClipOf` cuts `m_strText` to `kItemTextLimit` when it builds a `ReportEntryClip`. `ApplyClip` cuts it again when it writes the clip back into a `ReportItem`. Encode and decode also pass `kItemTextLimit` as the text bound. That limit probably reflects the stored file field. The file test expects 23 characters of the long name in a 24-byte field, yet on load the entry takes its full name back from the catalogue. Elsewhere the device image path no longer clips user text to that limit either. So the entry in memory holds more than the file field, and the clip is now the one place that still throws the tail away. Nothing requires the clipboard to copy the file's field width.

I drop the `substr` calls in `ClipOf` and `ApplyClip`, so the clip holds exactly what the item holds. For the wire format I want a bound tied to the format itself, not to the report field. The text goes out with a length byte, so 255 is the most that can be described. I add a local constant for that and use it in both `EncodeReportEntryClip` and `DecodeReportEntryClip`, so the two sides agree. The encoder still stops at the first NUL, as it did before, because a NUL would end the text early downstream. That behaviour does not change.

One edge still needs a look: what `PutText` does with a text longer than its bound. If it truncates, a text over 255 characters still loses its tail. That is acceptable only if it is deliberate, and it would be worth checking whether an entry can hold that much at all. A test should round-trip a clip whose text is longer than `kItemTextLimit` through `ClipOf`, encode, decode and `ApplyClip`, and get the same string back. It should also check a 255-character text at the boundary, and that decode still rejects a malformed length.